Work started without a front end's context (from the console, from tests, or from a file manager window still open after its frame's job manager is gone) has no single sanctioned way to get an operation context today. Callers fall back on the process-wide user interface and drive map piecemeal and inconsistently. There should be one application-level default: the running application's context when there is one, else the installed interface and current drive map.

VorlaneApp can already build a context with MakeContext, from its drive map and its OperationOptions, but that needs an instance and a user interface in hand. Elsewhere the fallback is written out by hand. CJobManager::Start builds a context from m_gui and DriveMap::Current() when it has no factory. The zip operations are starting to take a context explicitly rather than reading ui::Current() themselves, so I want the read of the process-wide defaults in one place rather than copied at each caller. I'm adding a static DefaultContext. If Current() gives a running application, it returns MakeContext(Ui()). Otherwise it builds ui::OperationContext from ui::Current() and DriveMap::Current() with default options.

A concrete caller is TFileManagerWindow. The frame deletes its job manager before its windows, so the window's context source holds a QPointer to the manager. It uses the manager's NewContext while the manager lives and falls back to DefaultContext once it is gone. A test should pin down both branches: with an application running and with none.